The helper `normaliseFrom` currently has external linkage and a forward declaration in this file. It is only an internal detail of `normaliseLine`. It should be private to this translation unit so it does not leak into the library's symbol namespace or invite outside callers. Public behaviour stays unchanged.

At present the anonymous namespace closes right after `specialBytes`. A forward declaration of `normaliseFrom` comes next, then `normaliseLine`, defined as a one-line call to `normaliseFrom(line, 0)`. Only after that comes the full definition of `normaliseFrom`. That ordering is why the forward declaration exists, and it leaves `normaliseFrom` as an externally visible function even though it is a file-local helper. I want it internal. One option is to mark it `static`, but the file already groups its private helpers in an anonymous namespace, so the consistent move is to extend that namespace past `normaliseFrom`.

Once the namespace encloses `normaliseFrom`, I place `normaliseLine` after the namespace's closing brace. The helper is then already defined where `normaliseLine` uses it, and the forward declaration becomes unnecessary, so I drop it. `normaliseLine` keeps external linkage, and `EstraiCampo` stays outside the namespace. I still need to grep for any header or other file that declares or calls `normaliseFrom`, since such a caller would now fail to link. Behaviour is unchanged, so the existing normalisation tests should pass as they are.